The HTML export breaks spreadsheets when a value holds a line break. Each break is written as <BR>, and a sheet program that opens the HTML table starts a new row at every <BR>. The cell's other lines then land in rows of their own and every later record sits in the wrong row. Opening the page or clipboard HTML in a sheet or a browser should keep one record as one row with its lines intact.

Fixed-width text has a related problem. A width from the column list makes long texts get cut and long numbers shown as "#", so a value can read as a different one. No value should ever read as another.

Today AppendHtmlLines escapes the text and writes "<BR>" for each CR LF, CR or LF. Browsers render that as a line break, but sheet programs split the cell into rows. I want the break written as a character reference, "&#10;". I also want the cell to carry a style that keeps line breaks, "white-space:pre;". A browser then shows the lines, and a sheet sees a single cell that contains LF. The style goes into the cell only when the text actually holds CR or LF. It has to be merged into any existing STYLE attribute rather than added as a second one. I'll use pre rather than pre-wrap so the cell still never wraps, as NOWRAP has it.

The fixed-width side gets the same thinking. When the column list gives a width, widthFixed currently makes it a hard limit: CutToWidth trims text, keeping quotes whole, and other values that are too long fill with "#". A cut text or a "#" field reads as another value. So the listed width becomes the least the column takes. The title and the quotes still fit, and the measured values widen the column. With that, widthFixed and CutToWidth go away, and the header's promises need rewording for both points.

The tests follow from this. The escaping test should expect "&#10;" where it expects "<BR>". The sheet-reader test should expect a cell "x\ny" instead of marking those cells unchecked. A new test should open the page and clipboard HTML in LibreOffice with no filter named, in gnumeric and in Chromium, and check that each record stays one row with its lines kept. The old test that expected listed widths to be kept has to become one in which values widen them.